The serial link's state is spread over loose globals: one flag says whether the link is up, a separate counter says whether the port is busy. The read retry rule is split too. A silent controller is given up on after fewer attempts than one that sends a damaged reply, so every caller and test has to know which case it is in. I want one controller session that answers "is the link up" and "is it busy", and a single retry count for reads. The panel fault tests should then check behaviour through that session.

Today the panel fault test reaches straight into two globals. It asserts `gLink.linkUp` as 1 or 0 after connecting, after the device vanishes and after it comes back. It checks `gTx.comBusy.load()` against 0 to prove no transaction was left hanging. It includes `link/transaction.h` and `link/link_state.h` for these. In the stale-display case it picks a different number of injected faults depending on the fault's name: `kSilentAttemptsToGiveUp` for "lost reply" and `kValidatedReadAttempts` for everything else. That branch shows the problem. The retry policy has two numbers, and code that wants to exhaust a read has to know which one applies.

The session is taking over link state and the busy guard, and reads get a single attempt count, so this test moves over with them. `session().linkUp()` replaces the link flag. `session().busy()` replaces the busy counter. `retry::kReadAttempts` drives the loop for every fault, with no special case for silence. The includes change with it: `link/retry_policy.h`, `link/session.h` and `link/transfer.h` come in. The main panel ids header now lives under `params/ids` rather than `runtime/ids`, which probably follows the same reorganisation. The exclusions for "late reply" and "noise before the reply" stay. Those faults still deliver the right value, so exhausting attempts on them would not leave the display stale.

The vanished-device test also measures wall-clock time around five polls on a closed line and expects them to finish in under three seconds. I am dropping that check and the `<chrono>` include and `Clock` alias it needed. Silence is no longer abandoned early, so a timing bound tied to the old cheaper-silence rule no longer says anything exact. A wall-clock limit in a unit test is fragile anyway. What matters is still asserted. There is exactly one "Connection Lost" popup naming COM3 rather than one per poll. The LED is off, the link is down and the display is dimmed but keeps 25.0. The port is closed and nothing is left busy.

I could keep the per-fault branch and just rename the constants. But that would keep alive the two-number policy the session work removes, and the test would go on encoding a distinction the code no longer makes. One count for every fault is simpler to reason about and matches the session tests. There, each fault is injected `retry::kReadAttempts` times and must come back with its own typed reason.

Other tests need the same treatment. The PV polling test drops replies for two silent ticks using `2 * retry::kReadAttempts`. Silence now costs as many attempts as damage, so that test probably needs a shortened timeout to stay quick. Its no-link case should reset the session instead of poking the flag. The read fault tests move from frame templates with a slave argument to register names in `reg::`. Where a test wants one lone exchange with no retry, such as the late-reply case, it needs a raw exchange rather than the validated read. Anything else that still touches `gLink` or `gTx` needs a look.

The tests should pin down several things. After connecting, the link reports up and no popup has appeared. A poll whose every attempt fails keeps the old PV on the display and marks it stale. A parameter read through one fault per register ends equal to a clean read, with no popup and the session not busy. A vanished device produces a single popup and lets go of the port, and reconnecting on a new node brings the link and LED back without a second popup.